Measuring the face images of an output's net is far too slow. For every face it rebuilds the whole net once to learn the face's edge angles, and then again for each of the two turns per edge. The model, the unfolding and the tab balancing are redone each time, although no turn changes them. Measuring should give exactly the same tables and ratio as now, bit for bit, with much less repeated work. A caller should also be able to stop a long measurement early and get 0 back instead of a partial result.

Today BuildExportNet loops over the faces. For each face it sets selectedFace, calls FitNetToOutput and then BuildNet at angle 0, and reads the face's edge angles. For a net that is turned, it then calls BuildNet again for every candidate angle: each edge angle and its negation, so 2n builds for a face with n corners. Every one of those calls runs the whole pipeline: ClearMeshFaces, BuildNetModel, the unfolding and BalanceTabsOverEdges, and then the render points, placement, fold steps and fit. For a net that keeps its own turn, the loop still builds once per face only to take a single measurement. The model and tab half never depends on the angle or the fit, so nearly all of this work is repeated for nothing.

My plan is to split BuildNet into its two natural halves. BuildNetShape does the model, the unfolding and the tab marks. LayOutNet does SetRenderPoints onward. BuildNet keeps its signature and simply calls the two in order, so other callers see no difference. Inside BuildExportNet I build the shape once and copy the PolyMesh record into a buffer from bufferProcs. When tablesOwned is set, the copy also holds the four owned tables (net points, vertices and the two face lists, with their fixed byte sizes). Before each layout I restore the record and the tables, set selectedFace, and lay out. I prefer a snapshot to relying on LayOutNet being idempotent over an already laid-out record. Layout clearly writes into the record's render side, and starting from the exact bytes the shape left is what guarantees the result equals a full build. If the allocation fails, or an owned table pointer is null, the fallback is to rebuild the shape before every layout. That is slower but still correct.

One unturned layout at angle 0, with face 0 selected, now gives every face's corner count and edge angles, along with its bounds. The bounds are the whole measure for nets that keep their own turn, where the layout uses descriptor.angle and descriptor.buildMode. For those nets this relies on selectedFace not changing the layout in that mode. The old loop set it per face, so the test has to prove this holds. I store the per-face data in std::vector, which is sized by the clamped face count.

SetRenderPoints should start by calling ForgetTriangleGrid. Once layouts follow one another from a restored record, any cached triangle grid from an earlier turn would probably describe stale render points. Dropping it at the start of each layout keeps RenderTriangleBounds honest.

For stopping, I add an ExportNetStop with a test function and a context. It is asked before each face, and the two new parameters default to null so existing callers compile unchanged. *stopped is cleared on entry. On a stop I break out of the loop, and the snapshot and any working block are still freed before I return 0. A stopped run must never write a scale that looks valid.

The test should rebuild the old behaviour on its own, with a full BuildNet for every face and every turn, and demand bit-equal tables and ratio from BuildExportNet. It should cover outputs that turn and outputs that keep their own turn, with and without tabs. A further check is worth having: a stop test that answers true gives 0 and sets stopped.